Extended date/time values can be parsed from their stored bytes and rendered as text, but nothing turns a day count and time of day back into the stored form. Index and key work needs that form so values can match what the file holds.

Today the header offers `ParseExtendedDateTime`, which reads the `kExtendedDateTimeSize` stored bytes, `ExtendedDateTimeFrom` for calendar fields, and two text renderings. The reverse direction from days and ticks to bytes is missing. The index work going on around this (reading each real index's root page and the header's sort order) probably needs key bytes built the way the file stores them. I'll declare the inverse next to the parser so both directions live together. The implementation writes the days as `kDateDigits` digits, a colon, the ticks in the same width, then ":7", and zero-pads to `kExtendedDateTimeSize`.

Negative day counts can't be written as unsigned digits, so they clamp to 0. That is lossy and worth a comment. A test should pin the round trip: `ParseExtendedDateTime` of the stored form yields the same days and ticks for ordinary values. It should also check the exact output length, the zero padding, and the clamp for negative days.